When I ask to edit a driver and the database read fails, the application shows "No stored driver has the id N; it may have been deleted." A failed read is not the same as a missing driver. For example, the drivers table may have been renamed or dropped while the window is open. The message sends the user looking for a deletion that never happened. The warning should instead say the driver could not be read and give the database's own error text.

At present, `MainWindow::onEditRequested` calls `db->getDriver(id)` and checks `record.id < 0`. It then picks one of only two reasons. If `db->isOpen()` is false, the database is "not open". Otherwise the driver is treated as "no stored driver… may have been deleted". An invalid record is the only signal it gets, so a query error and an empty result look the same. I want `getDriver` to report through an optional `bool *` out-parameter whether the query itself ran. `onEditRequested` then has three cases: closed database, read succeeded with no row (the deleted message as before), or read failed. The last one gives "The driver could not be read:\n" followed by `db->lastError()`. I prefer the out-parameter to adding a sentinel id value, because callers that pass nothing keep their behaviour. The database-side change has to set the flag correctly on both paths. It also has to leave `lastError()` holding the query's message, which I still need to confirm.

The test seeds one driver and opens the window. It then uses a second SQLite connection on `defaultDatabasePath()` to rename `drivers` to `drivers_gone`, so the open connection's next select fails, and it closes and removes that connection. Emitting `editRequested` from the `DriverListWidget` should raise one box titled "Cannot open driver". Its text should start with the new prefix and be longer than the prefix alone, which proves a real error text follows.